The formatting of the DIB encode/decode source, and of the graphics sources around it, is inconsistent. Some statements are hand-wrapped well short of the line width the rest of the code uses. Several case labels are packed onto one line. Some one-statement case bodies are spread over three lines while similar ones sit on one. This makes the code harder to scan and makes later diffs noisy whenever someone touches a line and their editor reformats it. The whole set of sources should follow one consistent style, with no change in behaviour.

Right now the DIB code mixes two habits. In parse_dib_header the chain of read_u32/read_u16 checks is broken across three lines, although the last two calls would fit on one. The bits-per-pixel validation switch lists 1, 4, 8, 16, 24 and 32 as stacked case labels on a single line, and the palette switches in decode_dib and encode_dib_rows do the same with 1, 4 and 8. At the same time, the case 24 assignment in decode_dib and the case 32 memcpy in encode_dib_rows each take three lines for one statement and a break. The kVga table in standard_palette wraps at six entries per row, well short of the width used elsewhere in the file.

The cause is probably that nothing enforces a layout, so each block reflects whoever wrote it. Other sources show the same drift. pixel_from_colorref and colorref_from_pixel are written as multi-line bodies even though each fits on one line. FillRgn has a one-line body that is too long. The parameter lists of MaskBlt and SetDIBitsToDevice wrap earlier than they need to.

I want a single mechanical pass with the project's formatter configuration, not hand edits. The rules this implies are consistent. Lines fill up to the wider column limit. Each case label goes on its own line, while a short case body stays on the same line as its label when it fits. Expressions that overflow break after the assignment operator rather than mid-expression, as with the GradientFill colour and black_and_white in the icon decoder. Editing only the DIB file by hand would leave the others drifting and invite the same churn later, so the whole tree gets reformatted in one go. No functional edit is mixed in, so the change can be reviewed as formatting only.

The risk in a pass like this is an accidental token change, so I'll check the spots where content moves. In case 32 of decode_dib, the direct32 ternary joins onto one line and must keep the same operands and precedence: the shifted channel_value terms OR'd together on the false branch. The kVga table reflows to eight entries per row and must still hold the same sixteen values in the same order, because standard_palette copies its entries in order into the palette it returns. In MaskBlt, the early-return call to blit gets its own line under the if, and its arguments, including the mask view and xMask and yMask, must be unchanged. The un lambda in decode_png, now multi-line, must compute the same clamped unpremultiplied value.

Everything else in these files should stay byte-for-byte equivalent apart from whitespace and line breaks. The one extra thing to confirm is that the formatter configuration itself is committed alongside, so later edits reproduce this layout rather than undo it.

For verification, the existing tests for DIB decoding and encoding, palette generation, blits, region fills and icon decoding should pass unchanged. No new behavioural tests are needed. Comparing the token streams before and after, or the compiled objects, would show there is no semantic change. Running the formatter a second time should produce nothing, which shows the layout is stable.